Every attribute in a diagram carries its default value, rule, description lines and form-control placement (top, left, width) inline, although most attributes never set any of them. That makes each attribute larger than it needs to be. These rarely set fields should be kept apart from the attribute and only take up room once something non-empty is set. Behaviour must not change: reading and writing diagrams, the forms page, and generated form layouts stay the same. A saved or stored copy of an attribute must own its own values, and a carried copy must start with none.

Today the rarely set fields of TAttribute are plain public members. The app-generator tests write them directly: they set ControlLeft, ControlTop and ControlWidth to place controls for the layout tests, assign a QStringList to Description to give list boxes and check boxes their "begin data … end data" values, and call Description.clear() to empty it again. One test chains a single assignment so that ControlLeft, ControlTop and ControlWidth all get std::numeric_limits<int>::max(). Once these fields move out of the attribute, none of that compiles.

I am putting DefaultValue, Rule, Description and the three control numbers into a separate block that the attribute owns through a pointer and creates only when needed. Reads go through const getters that return empty or zero when there is no block. Writes go through setters. I prefer setters to getters that hand back a mutable reference because such a reference would force the block into existence on every access. That would defeat the purpose and break the rule that writing an empty string, an empty list or zero creates nothing. The attribute test in the identifiers file checks exactly that: MoreFields() is still nullptr after SetDefaultValue of an empty string and SetControlTop(0).

Copying needs care. A plain copy, or AssignFields from one, must deep-copy the block so the two attributes never share it. The same test changes Rule and Description on a copy and expects the original to keep "Price > 0" and "net". After AssignFields it expects distinct MoreFields pointers. CarriedCopy should come back with no block at all, so its rule, description and control width read as empty.

Call sites have to follow. TDiagramReader::ReadAttribute sets default value and rule from version 3 onwards, control placement from version 2, and the counted description lines in every case, all through the setters now. The forms page reads the three numbers through the getters when filling rows, writes them through setters when a cell is edited, and resets them one setter at a time in ResetForm. The diagram file tests and the whole-application test switch to setters. The read-ahead layout test can no longer take the address of the control fields. For those three it now points at DefaultValue() with a size of 1, because the block begins with the default value, and Description is grown by setting a new list that has one more item.

In this test file the edits are mechanical. Each control assignment becomes the matching setter. Each Description assignment becomes SetDescription with the same list. Clearing becomes SetDescription({}). The chained max-int assignment turns into three separate setter calls, since a setter returns nothing to chain. The values are unchanged: 100, 300 and 17 for the new-line and same-line placement, a width of 400 over the limit, 200 and 300 in the vertical test, and int max for the overflow test. The 3000-character description line still exercises the cut reported for CUnit0.DFM.

The expectations here stay exactly as they are. That is the point. The layout spacing, placed positions, lookup combos, the overflow output at int max in both form styles, and the empty report once the description is cleared must all come out the same through the new accessors. New behaviour is covered elsewhere: the attribute test covers allocation and copying, and the diagram file test keeps negative control values and -2147483647 round-tripping through the writer.